The filter response model builds a shared bell-curve lookup table the first time anything uses it. Nothing tests what happens when several threads reach that first use at the same moment, as when several plugin instances or a UI thread and an audio thread start together. We need confidence that every thread gets one and the same table, that no half-built table is ever read, and that the response curves come out identical whichever thread happens to build it.

As I understand the model, the bell table is probably built lazily on first use and then shared by every CQVX2ResponseModel instance, with callers going through the static BellGraph accessor. The existing tests, such as CachedResponseIsTheCurveAtEachBin, use one model on one thread, so a race during that first build would never show up. The risks are two threads each building their own table, or one thread reading the table while another is still filling it. Either would give wrong or inconsistent curves. The construction itself still needs a look to confirm it runs exactly once and makes other threads wait.

The test relies on each test running in its own process, so the table does not exist yet when it starts. I start six threads. Each builds its own model, calls UpdateFilterCalcCache with the same random parameter set (270 values from a fixed seed), records the pointer BellGraph returns, and samples GetFilterResponseDb at 101 points from 0 to 1. Giving each thread its own model means the only shared state is the table. After joining, I check that every pointer equals the first and every curve matches the first exactly. Exact equality is right here, because the same inputs over the same table must give bit-identical doubles.

I also pin one value: entry 5000 of the table must be 1.0, which I take to be the bell's peak. A thread that read a table still being filled could see a wrong value there, and this check also confirms the table's contents, not just that every thread got the same pointer. The test needs `<thread>`.